The name-to-id map's stream property ids (0x0001 to 0x0004 and the 0x1000 bucket base) and the well-known property set GUIDs are written out separately in several places. The map reader keeps its own private copies of PS_MAPI and PS_PUBLIC_STRINGS, and the writer uses bare numbers. The reader and the writer should draw on one shared definition so they cannot drift apart.

At present the name-map reader declares kGuidStream, kEntryStream and kStringStream in an anonymous namespace. It also keeps its own constexpr byte arrays for PS_MAPI and PS_PUBLIC_STRINGS, which it uses when a GUID index is 1 or 2. The writer builds the map's property context from literal ids: 0x0001 for the bucket count, 0x0002 to 0x0004 for the streams, and 0x1000 + b for each bucket. Meanwhile the property-model header already declares a Guid type and extern kPsMapi, kPsPublicStrings, kPsetidAddress and kPsetidCommon. So there are two sources for the same GUIDs, and the format facts sit only in each user.

I am moving the Guid alias and the four extern GUIDs into this low-level format header, beside the node ids and the CRC. That needs <array>. I am also adding a namemap namespace with kBucketCount, kGuidStream, kEntryStream, kStringStream and kFirstBucket. The reader then pulls in the stream ids with using-declarations and refers to pst::kPsMapi and pst::kPsPublicStrings. The writer uses namemap::* instead of the literals. The property header drops its declarations, so anything that named Guid through it now has to reach this header, and it still needs a check that the GUID definitions resolve against the moved declarations. A round-trip test should write a file with named properties in PS_MAPI, PS_PUBLIC_STRINGS and another property set, read it back, and get the same ids and GUIDs.